When a helper's last answer ends it (for example, after it passes its memory or time bound), the caller waits for it to exit before returning. A helper that held a lot of memory can take a while to free it, so that call is slow. Ended helpers still have to be reaped later, with none left as zombies. The bounds tests also give wrong results on a loaded machine: work meant to pass the memory bound can pass the time bound first, and the compiler may drop the allocations entirely.

Today, when `Call` gets a frame marked last, it calls `Stop`, which closes the socket and reaps the helper right there. The test checks this by expecting `waitpid(helper, nullptr, WNOHANG)` to return -1 as soon as the answer arrives. A helper that has just filled memory has to tear it down before it exits, so the caller waits on that. Instead, I close the socket, move the pid into a new `ending_` list and clear `pid_`, so the next call starts a fresh helper. `ReapEnding` then does a non-blocking `waitpid` over that list at the start of each call, retrying on EINTR. The destructor does a blocking sweep so nothing outlives the owner. A process forked from the owner must not reap the owner's children, so it clears the list instead.

The test helper's bounds are also fragile. "grow", "sleep" and "bounded" all share 64 MiB and 300 ms. Under load, growing 1 MiB at a time can cross 300 ms before it crosses 64 MiB. So each case gets one tight bound and one far-off bound: grow gets 16 MiB and 20000 ms, the others get 1 GiB and 300 ms. Grow now allocates raw buffers, fills each with `memset` so the pages are resident, and builds the answer from a byte that was held, so the allocations cannot be optimized away.

The test still expects the helper id to be -1 and a fresh helper to answer "1" to count. It then waits for the old helper to end with `AwaitEnd`, makes one more call, and expects the old pid to be reaped with no zombie. Separately, the preprocess memory bound drops to 64 MiB, and the macro-expansion tests change to longer names over fewer levels (line 9 instead of 13). Those tests still need a run to confirm they refuse the text with the bound message.